The timing harness currently measures hex view draw time for a 100 MiB entry while the find filter may still narrow the list. The check should run against the full, unfiltered list, and the hex view should draw within a much tighter budget than it does today.

Right now main runs the find keystrokes and the kind filter, then pushes hexPath into frame->answers, issues CmdFileOpen and pumps. Nothing clears the find state before that, so the list the hex step works against is probably still filtered from the earlier steps. That makes the hex measurement depend on leftover state instead of the normal window. Calling OnFindClose(*frame) just before opening the file restores the whole list, so the timing reflects the usual case. I prefer this over reordering the earlier measurements, which have their own dependencies on the find state.

The Report line for hex now holds the view to 100 ms where it allowed 500. Its label changes to describe what is timed: 100 MiB of hex until the window drew, not the selection of an entry. This probably only holds if the hex view renders lazily, drawing the visible part instead of formatting the whole file. That code lives elsewhere and still needs a look. The test should pin down that drawing time stays flat as the file size grows.